On desktops without an opener of their own, xdg-open launches the mail program itself and returns only when the user closes it. After Help > Feedback the window then stops answering until the mail window is closed, so menus and keys do nothing. Quitting has a similar risk: the program should neither wait for the mail program nor take it down with it. Wanted: Feedback hands the mailto: link off and the window stays usable right away. The mail program stays open after the program exits. A test on a real X server should prove both.

Help > Feedback passes a mailto: link to xdg-open. Where xdg-open starts the mail client in the foreground, the call returns only when that client closes. The most likely cause of the frozen window is that the Feedback action waits on the launched process in the GUI thread, or ties the process to an object that waits or kills it at exit. I still need to look at the launch code to confirm which. Either way the fix is the same: start the opener fully detached, so the window does not wait for it and the program's exit does not end it. A QProcess kept as a child and run asynchronously would fix the freeze. It would not fix exit, because destroying a running QProcess kills it, and the user could lose a half-written mail.

The test has to reproduce the blocking opener for real. I put a fake xdg-open first in PATH in a bin folder under the work directory. It records its first argument in a mail-started file. It writes a .part file and renames it, so the test never reads a half-written link. Then it blocks reading a line from a FIFO, and only after that writes mail-ended. That gives a mail program which stays open as long as the test wants and says when it finished.

The dangerous case is a regression where the window does wait. A naive test would then hang forever. To prevent that, a guard thread waits on a condition variable for at most marlo::test::hangGuard. If it is never told, it marks `released` and lets the fake mail program go. It opens the FIFO O_RDWR, which on Linux does not block for a missing reader, and writes a newline that waits in the pipe until the script reads it. The run then fails with a clear message instead of hanging. If opening the FIFO works but the write does not complete, that counts as a failure too.

The drive itself uses the Xvfb runner, with QT_QPA_PLATFORM removed so the real X platform is used. It dismisses boxes and triggers Help > Feedback. Then it presses Alt+T and Return to run Check For Updates against a local appcast.xml, and waits for a dismissed box. I read the `dismissed-reach` argument as probably meaning one box within 60 seconds; I should check the driver. If that box comes and goes while the mail program is still blocked, the window answered.

Afterwards the test pins down several things. The guard must not have fired. The output must contain a dismissed line. mail-started must begin with "mailto:", so the opener really got the link. mail-ended must not exist yet, so the mail program was still open during the whole run. Then the test tells the guard to let go and joins it. It polls for mail-ended for up to marlo::test::hangGuardMs. If the file appears, the mail program outlived the program and was not killed with it. Last, the test closes the FIFO descriptor.

Supporting changes are small: POSIX headers for open, write and close, the threading headers, and the shared hang-guard header. The test relies on the Xvfb runner path and on the PATH override reaching the launched child. The launch code must look up xdg-open through PATH and not through an absolute path, or the fake would never run.